Test doubles such as the manual timer, recording sound player, scripted random, recording tool runner and scripted prompts and dialogs sit in the same production headers as the real interfaces. That ships test-only code to every user of those headers. They should live with the tests, and the product headers should declare only the interfaces and the real implementations.

Right now this header declares the abstract Timer, and under it ManualTimer. ManualTimer is a fake clock: it moves only when Advance is called, and it fires onTick each time its due time passes while it stays enabled. It also counts Starts and reports Now. Its default interval depends on kWatchdogMs. The other headers follow the same pattern with RecordingSoundPlayer, ScriptedRandom, RecordingToolRunner, ScriptedEditorDialogs and ScriptedPrompts. So every production translation unit that includes these headers pulls in fakes that carry std::function, deque and vector state. I am taking them out of the headers rather than guarding them with a test macro, because a macro would keep both worlds tangled together in one file.

Each double has to move into test-side headers and sources with the same behaviour. That includes the out-of-line bodies, such as ScriptedRandom::Draw and the ScriptedPrompts methods, which probably sit in production .cpp files and need a look. The tests' includes need updating too. The ManualTimer copy must still reach kWatchdogMs, and it must keep the repeat-until-stopped tick loop, so timer tests still see a tick on each interval until the timer is stopped. A clean build of the product and the test suite pins down that nothing else referenced these classes.